Two notice problems. First, the balance activation offer ("*101*1111#") is marked as used up before the user even answers. If the user accepts but the USSD request cannot be sent, the offer is lost for good. It should stay active and be offered again at the next card start. Second, short-notice popups should be tied to the main window while that window is on screen, so they stack with it. While the main window is hidden, they should stay free-standing.

In NoticeCenter::Timer_BalanceTimer, once packet service is present the code stops Timer_Balance and immediately writes "active" = "0" under "balance activation". Only then does it show the message box and, on kResultOk, call SendUssdRequest. Any result from that call is ignored. So a failed send still leaves the flag cleared, and the user never sees the offer again.

I want the flag cleared only when the user declines, or when the request actually goes out. That means reading a success result from SendUssdRequest, which the context has to provide if it does not already. It also means moving the profile write to after the dialog. I prefer this to clearing the flag up front and restoring it on failure, because then there is never a moment where the stored state disagrees with what happened. The timer still stops, so the offer is not repeated within the same session, and a decline still uses it up. A comment should say why. The test fixture needs a way to make the send fail, through a ussdStarts switch. The new test sets that switch, runs the timer, and checks three things: exactly one dialog is shown, the poll is no longer running, and the flag is still 1. The existing test already covers the successful path clearing it.

For popups, the popup code still needs to give the call popup's window the main window as its transient parent, but only when the main window is visible. A hidden parent should not own it. The test first opens a notice with the main window hidden and expects no transient parent. It then shows the main window and expects the popup's transient parent to be the main window's handle.